When the app gets SIGTERM or SIGHUP, for example at logout or system shutdown, it currently just closes the window. That can pop up a "save changes?" prompt that nobody will answer, or unsaved edits can be lost. A signal should close the app without asking. Any unsaved design should be kept in the recovery file so the next start can restore it.

Right now closeOnTerminationSignals takes the QWidget and calls window.close() from the socket notifier's handler. That is the same path a user's close takes, so the window's unsaved-changes question runs. It probably also counts as a clean shutdown, which means the autosave recovery file would be removed. The termination code should not know about autosave or prompts. So I'm making it take a QObject owner for the notifier's lifetime, plus a std::function to call. The caller decides what closing means. DesktopProgram gets closeForSignal(), which tells autosave_ (if there is one) to keepForRecovery() and then calls window_->closeWithoutAsking(). Both main and the existing termination test now pass a lambda that calls closeForSignal.

I need to confirm that keepForRecovery really writes the pending edits and leaves the file on disk through DesktopProgram's destructor, because the destructor resets autosave_. The new test makes an edit (checking chkUse6), calls closeForSignal, and checks three things: the window is hidden, no message was asked, and after the desktop is destroyed the recovery file still contains the "Usage 6 1 grass<sp>6" line.